The folder page's refusal messages and the folder browser's title are defined in the header that holds the folder text rules. Other user-facing strings are being gathered elsewhere. These should join the wizard's single set of texts, so every message the wizard shows lives in one place and can be reviewed and kept consistent.

Right now this header defines the four folder refusals as inline constexpr char arrays of GBK bytes, alongside the browse title. These are an empty folder, not a full path, a drive root, and a subfolder that could not be created. The rules themselves, the trimming and the FolderTextVerdict, do not need those strings. They only judge the text. Which message a verdict maps to is the page's business. Other parts of the setup are moving their user-facing strings out too: the instance-busy message, the end-programs question, and the copying page's step and file-error texts. So I'll move these constants into wizard/texts.h, include that header here, and leave a comment pointing there. I won't just re-declare them in a second place.

The bytes must stay identical, including the padding spaces and the \r\n breaks in the full-path message, because a test or dialog probably compares them exactly. Code that uses kFolderEmptyMessage and the others should still compile through the include. It is worth a check that those names exist in texts.h inside namespace setup. A test should pin each refusal text byte for byte against its verdict.